The screenshot tool captures the main window and the statistics view, but it does not capture the in-app guide dialog. The set of generated screenshots should also include the guide, so that documentation shows what new users see when they open it.

The screenshot program builds the main window, sets a bank session, and saves shots for each window size, including the statistics view through showStatistics. The guide, whose text comes from GuideText, never appears in that output. I want one more image, main-guide.png. Before taking it I resize the window to 1013×732 and call showGuide. I look the dialog up with findChild<QDialog*> using the object name "guide", so the guide dialog probably needs that object name set; I still need to check that it does. Capturing the dialog itself instead of the whole window gives a clean image, and this needs an include of QDialog.

If the dialog cannot be found, I skip the shot quietly rather than fail the run. That means a missing object name would hide the problem. The check I need is that main-guide.png is produced and shows the guide dialog, not the main window. I also need to confirm that showGuide does not block in a modal exec(), or the tool would hang.